ReadWriteFigure takes its mode as a one-letter string, "W", "R" or "A". A typo or any other value compiles, and then the call silently does nothing and reports success. The mode should be checked at compile time, so that callers can only ask to write, read or append.

Today ReadWriteFigure compares a string_view mode against "W", "R" and "A". Any other string falls through the early `mode != "R" && mode != "A"` return and hands back a default FileOutcome, and the header comment documents that other modes do nothing. A misspelled mode therefore gives a silent no-op that looks like success. I could validate the string and return an error, but that still fails only at run time. A scoped enum with kWrite, kRead and kAppend, declared next to the function in the header, turns mistakes into compile errors. It also lets me drop the no-op branch, so the read path reaches the refuse and parse logic for both kRead and kAppend, with everything else going to the append branch.

Every caller has to move to the enum. That covers the three Session methods, the figure file tests and the save/load benchmarks, plus any other caller the build still needs to confirm. Behaviour of the three real modes should not change, so the existing round-trip, level-zero, encoding and merge tests, switched to the enum values, are the pin. No test is needed for an invalid mode, because it can no longer be written.